Several test programs each carry their own loop for "run the event loop until a condition holds or a timeout passes". They differ in step size, return value and event pumping. The tests should share one waiting helper so that they behave the same way and stay easy to maintain.

In this compositing test file, WaitFor starts a QElapsedTimer and polls the condition. It calls QTest::qWait(10) between checks and returns false once more than timeoutMs (default 3000) has elapsed. Other test files have their own versions. One uses QDeadlineTimer with 20 ms waits. The player support has WaitUntil, which uses processEvents and msleep, plus a separate Pump. The import test calls processEvents directly. The copies drift apart, for example in whether the condition is checked one last time at the deadline.

I will keep the local WaitFor name so that call sites stay untouched. It becomes a thin wrapper that forwards to test::WaitFor with a fixed 3000 ms. I add a comment saying the window manager and compositor settle within that time. With that, the QElapsedTimer include is no longer needed here. I still need to confirm that no caller passes a timeout, since the parameter goes away. A test should pin down that the shared WaitFor returns true as soon as the condition holds and false only after the timeout.